When the main window first opens, the window system decides where it goes, and it can end up partly below the screen. The window should instead open centred within its screen's available area and lie wholly inside it, so that every part of it can be seen and reached.

In this test file, the fixture builds and tears down `m_window`, but nothing checks where the window lands the first time it is shown. Placement is left to the window system, and that choice can push the frame partly off the bottom of the screen. The program should choose the position itself, centring the frame in the screen's available area. That work is in the window code. Here I pin the outcome with a test.

The test has to wait until the window is exposed, because before that the frame geometry means nothing. I compare `frameGeometry()` with the `availableGeometry()` of the window's own screen, so decorations are counted and panels are excluded. The test asserts two things: the available area contains the frame, and the two centres are within 2 pixels Manhattan distance of each other, which allows for rounding. When containment fails, the message prints the frame's position and size. I add the `QScreen` include for this.